The screen only says that something changed, through a counter that goes up with every change. Something holding an earlier reading cannot tell whether its own area of the screen was touched since then, so it has to assume the worst and redo its work. We want a way to ask, for a given earlier reading and a rectangle, whether anything since has touched that rectangle.

Right now `Screen` bumps `m_generation` under `m_mutex` in `MarkChanged` and in `makeLocked`, and `Generation()` returns it. The counter says when something changed but not where. I'll add `ChangedSince(since, rect)`, backed by a ring of the latest `kRecentChanges` (256) changes kept in `m_recent`. Each slot holds the generation and the rect, and the slot is chosen by generation modulo 256. A single union of dirty rectangles would not work: each caller compares against its own earlier generation, and a union would have to be reset for someone. A ring keyed by generation serves any number of readers. Both places that bump the counter go through one helper, `recordLocked`, so they cannot drift apart. Remaking the screen records the whole new size.

The answer has to stay conservative. `ChangedSince` returns true when `since` is ahead of the current generation, when 256 or more changes have come since, or when a slot's stored generation is not the one expected. Otherwise it returns true only if some recorded rect intersects the asked one. Tests should pin down five cases: a change elsewhere reports false, an overlapping change reports true, an overflow of the ring reports true, a remade screen reports true, and with no change at all it reports false.